A result name passed with -o that is too long for the file system is not caught up front. The run does all its work and only fails when it writes the result. Such a name should be refused before any work starts, with a message that names the file and its length.

Today checkfiles refuses several bad -o cases before the work, such as a folder that is really a regular file. It does not check the length of the result names. A last path part near the file system limit therefore fails only when the result file, or its temporary file, is created at the end. The temporary name needs its own room: temporaryroom is 11, and the writer adds a "." and a serial number of a few digits. I set the longest last part of a result name to 255 minus temporaryroom minus 4, which is 240. I check it in checkfiles for "_contig.fasta", and for "_scaffold.fasta" only when infile2 is given.

Only the last part counts, so a folder prefix such as "d/" must not count toward the limit. The tests pin the exact boundary. First, 226 x's plus "_scaffold.fasta" gives 241 bytes. That is refused with the full message, exit code 1, and no output, using inputs that include a second file. The contig name in that case is only 239 bytes, so the scaffold check is what must catch it. Second, "d/" plus 225 x's gives a scaffold name of exactly 240 bytes, and that run must succeed.